The test helper that decodes a reference with ffmpeg fails silently. If ffmpeg cannot be started, exits with an error, or produces no samples, callers receive an empty reference and their comparisons can pass against nothing. The test should fail loudly and name the command when this happens. The WAV header helper also needs tidying.

Today DecodeWithFfmpeg opens a pipe with popen. When popen returns nullptr it hands back an empty vector without a word. Otherwise it reads floats until EOF and discards whatever pclose returns. A missing ffmpeg, a bad filter string, or an unreadable input file all end the same way: an empty reference that every caller compares against. A loop over an empty reference, or a size-based tolerance, can then pass even though nothing was checked. The helper should report the failure itself instead of each caller guarding for it.

I'll use ADD_FAILURE rather than ASSERT, because the function returns a vector and a fatal assertion can't return a value here. The test keeps running, gets marked failed, and the message includes the command so the cause is visible. I treat a nonzero pclose status and an empty sample buffer as the same failure. Separately, in FloatWav I'm rewriting the tag lambda to push four explicit uint8_t casts instead of inserting a char range into a byte vector. This probably just avoids a signedness-conversion warning and leaves the header bytes unchanged. A useful check is that a nonexistent input path makes the test fail rather than pass.